The render test harness needs to support death tests and the new drawing tests. Today every process that runs the global test environment makes its own temporary folder under /tmp and deletes it at teardown. A death test's child process gets a fresh folder, so it cannot see the config and textures its parent prepared. The child's teardown could also remove a folder it does not own. Drawing tests also need a simple way to build multi-coloured test textures and a shared set of basic colours.

Right now SetUp in the environment always calls mkdtemp on a /tmp pattern, points XDG_DATA_HOME at the result and writes the config there. TearDown always runs rm -rf on that folder. A death test's child process runs the same environment, so it gets a different folder from the one the parent populated. The paths the parent handed to the child no longer line up with the child's data folder. On teardown the child also deletes something.

I want the parent to publish its folder through an environment variable, KIV_RENDER_TEST_HOME, and the child to reuse it. The child inherits the parent's environment, so that is the natural channel. Passing the folder some other way would need plumbing through gtest. Only the process that created the folder may remove it, so I track that with a bOwner flag and skip the rm -rf otherwise. The child still rewrites the config into the shared folder. The contents are the same, so that is harmless. I also discard the std::system return value, which probably quiets an unused-result warning.

For the new draw tests I add a quadrants helper that fills a width by height pixel vector with four colours, split at width/2 and height/2 with the top rows first. I also add shared RED, GREEN, BLUE, WHITE and BLACK constants. Tests should pin down that a quad's four quarters land in the right places, and that a death test child still finds the parent's files.